The update packer and the installer cannot handle files that travel as deltas against an installed base. Applying a delta means reading the base file out of order, at given offsets. Building the patched result needs a file written from start to end, and it has to be dropped into place over the old copy. The check also wants a base file's last-write time. None of this exists in the POSIX file layer, so delta packages cannot be built, checked or applied off Windows. The POSIX side should offer the same capabilities as the Windows side.

Today the POSIX file layer's PackReader only reads sequentially: Read loops until the buffer is full or the file ends, and Close drops the descriptor. There is no writer class for large files, only WriteSmallFile. There is no way to delete or rename a file, and no way to ask for an open file's modification time. The new delta work needs all of these. The header now declares ReadAt, WriteTime, PackWriter, RemoveFile and RenameFile, and the Windows file gets them too, so this file must define them or the POSIX build will not link.

For ReadAt I use pread rather than lseek plus read, because pread carries its own offset in each call. Like Read, it loops over short reads, retries on EINTR, stops at a zero return and returns -1 on any other error. The header warns that the Read position is undefined after ReadAt, which matches Windows, where ReadFile with an OVERLAPPED moves the file pointer. WriteTime must return the Windows FILETIME shape: 100 ns units since 1601. From fstat I take st_mtim, add the 11644473600-second gap between 1601 and 1970, scale by 10,000,000 and add tv_nsec / 100. A time before 1601 goes negative after the shift, so I return 0, which the header already means as "cannot be told". A failed fstat also returns 0.

PackWriter mirrors the Windows version. Open closes any previous file, makes the parent folder, and opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, leaving the umask to decide the final bits. Write reuses the WriteAll helper already in this file. Close reports whether close() succeeded, and the destructor calls it. RemoveFile counts ENOENT as success, to match the promise that it is true "also when it never was". RenameFile is plain rename(), which already replaces the target within one filesystem, as MoveFileExW with MOVEFILE_REPLACE_EXISTING does on Windows.

Tests should check that ReadAt reads at an offset past the start and gives a short count at EOF. WriteTime should match a known mtime converted to FILETIME. Open on an existing file should truncate it. Removing a missing file should return true, and renaming over an existing file should replace it.